Several source and test files no longer match the project's formatting rules. In this tuning-files test, a few statements run past the column limit: an EXPECT_TRUE whose streamed message goes too long, and a copy_file call with the overwrite option. Other files show the opposite problem, with lines wrapped more than the limit needs. A check run by the formatter should come back clean, so formatting noise stays out of real reviews. No behaviour, message text or test expectation should change.

In this test file, two EXPECT_TRUE checks in FiniteValuesOutsideTheirBoundsAreRefused each hold a Mentions call on a Sjis string, with the ToUtf8 diagnostic streamed on the same line, and that line runs past the column limit. In BrokenTuningFilesStopTheStartUp, one std::filesystem::copy_file call keeps its overwrite_existing argument on the same line, while the call right after it already wraps that argument onto a second line. The code behaves correctly. Only the layout drifted, probably because these lines were edited by hand after the last formatter pass.

I am re-running the formatter over the tree and keeping what it produces, not rewrapping by eye. That keeps this file consistent with the others, where the same pass joins lines that no longer need wrapping, such as the LockStore signature, kAcquireUsage and the OutOfRange parameters, and re-breaks the ternary in PrepareStore. Breaking the streamed message onto its own indented line leaves the assertion text in one piece, which matters because the expected Japanese strings are searched for as literals. Splitting copy_file after its second argument matches the neighbouring overwrite call, so both calls read the same way.

Nothing changes in meaning. The Sjis literals, the byte offsets in the code such as (306 * 2 + 10) * 8, and the expected message for the GateAdj record stay byte-for-byte the same. I still need to diff the built object code or at least rerun the suite to confirm this. No new test is needed. The useful check is that the existing tuning-file and reliability tests still pass unchanged, and that running the formatter in check mode afterwards reports no changes.